The event classes and the code around them spell fixed-width integers as bare `int32_t`, `uint8_t`, `size_t` and so on. The C++ headers only promise those names inside `std`, so the code depends on the standard library also putting them in the global namespace. Brace and `if` layout is also mixed: some bodies sit on one line, others do not. I want these files to use `std::`-qualified integer types and one consistent layout, with no change in behaviour. Keeping behaviour identical matters because this code parses and writes MIDI files byte for byte.

The event header declares the whole `anyEvent` hierarchy: MIDI channel events, the meta events, sysex, `createEvent`, and the variable-length helpers `readVarLen` and `writeVarLen`. All of it uses unqualified `int32_t`, `uint8_t`, `uint16_t`, `uint32_t` and `size_t`. That works on the toolchains in use because `<cstdint>` and `<cstddef>` usually also put those names in the global scope. The standard does not promise that, though; only `std::int32_t` and the rest are guaranteed. I want the header, its implementation, the reader and the test helpers to write the qualified names everywhere, so the code no longer leans on that implementation detail.

Two shortcuts suggest themselves. A file-scope `using std::int32_t;` block would be less typing. I'd rather not do that in a header: it puts names into every file that includes it. Leaving the names bare and trusting the platforms would keep the hidden dependency. Writing `std::` at each use is verbose but says exactly what it means. `INT32_MAX` is a macro, not a name in a namespace, so it stays as it is in `kPermanent` and in the wrap-around inside the `anyEvent` constructor. I need to check that each touched file includes `<cstdint>`, and `<cstddef>` where `std::size_t` appears, directly or through a header it already uses.

While I'm in these files, I'll make the layout consistent. Functions such as `retain`, `release`, `compareEvents` and `dataByte` get the opening brace on its own line and one statement per line under each `if`. Constructors whose initialiser list wraps get an empty `{}` on its own line. One-line accessors such as `kind()` and the `ValueText` overrides stay on one line. The `sysexEvent` constructor fits on one line, so it becomes one. The test helper `header` ends up with one byte per line, which is what the formatter does with a long braced list. I'll apply the same rules in the implementation file, the reader and the test helpers.

The risk is that a type quietly changes. `std::int32_t` and `int32_t` name the same type, so signatures are unchanged. That covers the `extern nextCreationIndex` declaration and its definition, the class-specific `operator new` and sized `operator delete`, and the overrides of `readBody` and `writeBody`. Casts such as `std::uint8_t(0x90 | (channelOrStatus & 0x0F))` and `status &= std::uint8_t(~0x10)` keep the same width and the same truncation. Reflowing the `if` bodies must not change which statement each condition guards. In `release` the permanent check still returns before the decrement, and `compareEvents` still orders by time and then by `creationIndex`.

Other places need the same treatment. The event implementation file is one. The reader is another: `readDelta`, `requireDataBytes`, `fail`. The smf test helpers use `Bytes`, `be32`, `vlq`, `timed`, `header` and `chunk`. Beyond those, I should look for any other bare uses of these types in the project so the style doesn't stop halfway. The event-pool and vocabulary headers the implementation includes probably deserve a look too.

Since nothing should behave differently, the test to lean on is the existing suite, unchanged. Round-trip tests that build files with `smf`, `track` and `vlq` and compare the bytes written back should pass exactly as before. So should the checks on running status and the rejection of data bytes with the high bit set. It would also help to build once with a standard library or setting that does not provide the global names, if one is available, to confirm the dependency is really gone.